When a report is duplicated in the report editor, its template file is copied alongside it. If that copy fails, for example because the report folder is not writable, nothing is said. The new report then has no template and nobody knows why. The user should be warned, with the reason.

Today Btn_CogaltClick stores the new row and then calls QFile::copy from the source template path to the new one, but only when the source exists and the target does not. The result of that copy is thrown away. So in a read-only report folder the new RAPOR row exists, its .fr3 is missing, and the user learns of it only when the template is looked for later. I don't want to undo the stored row. The duplicate is already in the database and is still useful. What I want is to say that the template did not follow it. I'll copy through a QFile object instead of the static call, because the object keeps its error, and I'll pass that to FileWriteErrorText together with the target path. That gives the same kind of reason text that the setup tool now prints for ini writes, and the warning goes through Prompter.

The existing conditions stay as they are. A missing source or an already existing target is still skipped silently, and the warning comes only when an attempted copy fails. The header core/FileWriteError.h has to be included. A test should make the rapor folder read-and-execute only, duplicate report 101, and expect the exact warning naming the folder's native path with "klasörüne yazma izniniz yok." It should also check that row 107 is stored and that 107.fr3 is absent. The test has to skip under root, because permissions don't bind the superuser.